Two keyboard habits lose the user's typing. First, after a menu of the menu bar is closed with Esc, people press Esc a second time to leave the bar, as they do elsewhere. Here the bar never holds the keys, so that second Esc reaches the cell editor or row the menu opened over and abandons what was typed. It should only "leave the bar". Second, when a button in the same window takes the focus from a control, the button's action needs a way to hand the keys back to that control, or to its grid if it was a cell's editor.

The application-wide filter already watches key presses, ShortcutOverride and focus changes. It also remembers in m_heldByMenu which control a menu took the keys from. A plain Esc inside a menu of the bar simply closes the popup, and the focus returns to that control. Nothing marks the moment, so the next Esc is treated like any other. It arrives first as a ShortcutOverride and then as a key press on the focused editor or grid, and that control cancels the edit. The cause is that the bar here never keeps the keys after its menu closes, while the user's habit assumes it does.

I want a one-shot wait rather than a timer or a special focus state for the bar. In the key-press path, when the object is a QMenu that is the active popup, the key is a plain Esc (keypad modifier allowed, nothing else), and one of the menu action's associated objects is a QMenuBar, I record m_escapedFrom as the control the menu held the keys of. Context menus and popups of combo boxes are therefore left alone. The wait resolves on the next key press once no popup is active. I clear it either way, and I swallow that press only if it is a plain Esc and the focus widget is still the same control. ShortcutOverride needs the same test. Otherwise an Esc shortcut elsewhere could fire before the press reaches me, so I accept the override and return true under identical conditions. That check does not clear the wait, because the press still has to come. Any mouse press also ends the wait. A focus move to another control ends it implicitly, because the "same control" test fails.

The second need is focus taken by a button. On FocusOut I look at the new focus widget, which is already the receiver by then. If it is a QAbstractButton in the same scope as the control that lost focus, I remember that control in takenFrom. Walking up the control's parents, I also remember the nearest QAbstractItemView in takenFromView, because a cell's editor usually dies once it loses the keys and the grid is the sensible fallback. I skip Popup and ActiveWindow reasons, since those are menus and other windows, not a button of this window. The FocusOut then falls through to menuFocus as before, so the existing handling is unchanged.

A free function, giveKeysBack(window), lets a button's action restore the keys. It acts only while a button of that window holds the focus. It picks the first target that is still inside the window, visible, enabled and focusable: the remembered control, or else its grid. It returns whether it moved the focus. To reach the filter from outside the class, I move the static QPointer out of installAccessKeys into an accessor inside the anonymous namespace. installAccessKeys keeps its behaviour through a small helper. The members giveKeysBack needs become public, and new includes are needed for QAbstractItemView and QMenuBar.

The other half of the problem sits in the grid delegate. The editor should not commit and close when its window merely loses activation, or there would be nothing left to give the keys back to. The declaration of giveKeysBack also has to go into the header, and callers still need a look.

A test should open a menu of the bar while a cell of a grid is being edited. It then closes the menu with Esc, presses Esc again, and checks that the editor still holds its text. A further Esc must reach the control as usual. Another key, a click, or a focus move between the two Escs must cancel the wait. For the button path, focus a button after editing a cell, call giveKeysBack, and check that the focus lands on the editor, or on the grid when the editor is gone.